The MySQL command test works out which databases were dumped by cutting each backup file name at its first underscore. Any database whose own name contains an underscore would be reported wrongly, so the test cannot check such databases. The same test also has its own copy of the code that reads the MariaDB fixture's connection facts. That copy fails badly, with no clear message, when the build directory variable is unset or the fixture is not running. I want the test to report dumped database names correctly, and I want a plain error when the fixture is missing. The fixture reading and folder listing should live in the shared test support, where the other database tests can use them too.

Today the test file has its own `mariadb()`, which builds the path to `mariadb.state` from `std::getenv("VELLORAN_BINARY_DIR")`. It does not check for a null pointer, and it does not check that the file exists. It also has its own `files_in`, which keeps everything before the first `_` of each file name and then sorts the results. That only works while no database name contains an underscore. The test already uses names like `no_such_db` and `-weird`, so an underscored database that really gets dumped would collapse to a prefix, and the assertion would be comparing the wrong thing. The run recorder header is already a shared support file, so it is the natural home for these database test helpers as well.

I will move the state-file parsing into the support library as a fixture-facts function. It will throw a runtime error saying the MariaDB fixture is not running when the variable is unset or the file is absent. The shared folder listing will return the plain file names, sorted, with no interpretation. Stripping the names down to database names is specific to the dump file format, so it stays local to this test as a small `dumped` helper. That helper cuts at the second-to-last underscore instead of the first, dropping the two trailing underscore-separated parts, which are probably the timestamp pieces. I need to confirm that the backup naming really ends with exactly two such parts. I also want to check the edge behaviour: a name with no underscore survives whole through the nested `rfind`, and so does one with only one underscore unless that underscore is the first character, in which case the name is cut to empty, which is harmless for a test.

The include changes from the run recorder header to the new database support header, and `<sstream>` is no longer needed here. Other tests that include the old header, or that keep their own copies of these helpers, probably need the same switch. The existing expectation of `-weird` and `big` should keep passing, and an underscored database name would be a good case to pin down.